Two tests keep separate simulations of the player's loop and the audio device. The shared simulated output models the device's 1,024-frame periods, but its loop waits first, then calls Update with twice the wait. That is not the player's order, and it has no frame-rate cap and no way to act within an iteration. The other file keeps its own loop class, which does follow the player's order. I want one simulation that iterates as the player does and can also reserve memory for what it keeps, so both tests share it and measure the same loop.

Today SimulatedOutput holds a playerMode_ flag set by its constructor. Iterate advances the clock by a span in milliseconds, taking every device buffer whose period starts in that span. Then, in player mode, it calls audio::Update with twice the span's milliseconds. IterateFor repeats 16 ms iterations, and Stall simply advances. The mixer test has its own SimulatedLoop that behaves differently. It first calls Update with twice the whole milliseconds since the last tick, capped at one period of a frame-rate limit. Then it runs an optional world callback, then lets time pass. It also reserves the heard buffer for a given number of seconds so that recording allocates nothing. There are two models of one loop, and the shared one gets the order wrong: a script acts after the tick's Update, and the device plays on while the frame draws.

I fold SimulatedLoop's behaviour into SimulatedOutput rather than keep both. SimulatedOutput's device model is the more faithful of the two, taking a buffer at the start of each period. The constructor takes a Setup struct with playerMode, frameRateLimit (default 60, 0 for no cap) and reservedSeconds. A plain bool constructor would not grow to three knobs, and designated initializers keep call sites readable. Setup{} keeps the default constructor working. The reserve uses the same sum as the old loop, truncated to whole frames. Iterate now computes the elapsed whole milliseconds since lastTickMs_, caps it at max(1000 / limit, 1) when a limit is set, and calls Update in player mode. Then it runs the world callback and advances. Spans become microseconds so the mixer test can iterate at sub-millisecond lengths. IterateFor loops until the clock passes its end, with a chosen iteration length.

There are edge cases. The very first Iterate now calls Update(0), because no time has passed since lastTickMs_ = 0. Before, the first call advanced and then passed twice the span. With the default 60 cap and 16 ms iterations, later Updates are still told 32, so steady behaviour is unchanged. An iteration longer than the cap is told only the capped amount, which is what the player does. Whole milliseconds are truncated from now_, so iterations that are not whole milliseconds carry their remainder into the next tick, as the old loop did. IterateFor may overshoot its end by up to one iteration.

Callers have to follow. The output-timing test constructs with {.playerMode = !threads}. Its play and stop move into the world callback of an iteration, so they happen after that tick's Update, the way a script makes them. The iteration counts that follow drop by one to keep the same totals. Its stall becomes a Stall inside one iteration's world, since a stalled frame still begins with its Update. The file's header comment should say the loop "then acts". The mixer test drops SimulatedLoop and uses SimulatedOutput in its place. Whatever it reads back, probably FramesHeard and Heard, needs checking against what SimulatedOutput exposes. The include list gains algorithm, cstddef and functional.

One behavioural difference needs a look. The old loop pulled output whenever frames were due. The shared device takes buffers at period starts, so the mixer test's "the device fell behind" bound and its slack constants should still hold, but I want to confirm that.

The tests should pin three things. A sound started after an Update is heard from the device's next buffer at every phase, and stops just as soon. A stall inside one iteration leaves every kind of sound playing without a gap. And in the mixer test, keeping the heard frames allocates nothing once reservedSeconds covers the run.